The frame-set data held in the viewer state is split across loose fields: the count, the row table, the video mode and the palette. Every reader of a TGP or TAF picks them out one by one, and the test helpers copy by hand how Open fills them in. These fields should be held together as one frame set. The exporter and its helpers must read them that way and still write the same list and TGA files.

Today the exporter reads state.numFrames and state.frameTable directly. TableHoldsEveryFrame compares the count with the table's size, and the export loop walks the frames up to the count, writing a list line and then a TGA for each row. The viewer state is being regrouped so that numFrames, frameTable, video and palette sit under state.frames, and the frame set read from a file now uses numFrames, frameTable and picture for what it holds. This file has to follow, and so do the viewer commands, the decoder, the fuzz harness and the test fixtures. Apart from running the fixtures through the viewer's own commands, I am only moving where the fields are reached. I could add accessor wrappers on ViewerState, but that would keep two ways to reach the same data, so each read gets rewritten instead.

The behaviour must not move. The guard for an Open that stops part-way still allows a count that is zero or negative, and still rejects a count larger than the table. compressed is still taken from pakFlag. The list line still comes before the frame's TGA is created. The fixtures now go through OnFileOpen and OnGotoFrame rather than copying Open's logic. So the existing export tests, comparing each output with ExpectedFrameTga, should pin down that each row's bytes and the list are unchanged.